View controllers get no warning when the screen is about to change size, as in a rotation. So they cannot adjust their layout or animate alongside the change. They should be told the coming size ahead of time, along with a way to run work as part of the transition. Tests need a way to drive such a rotation.

Today ViewController has appearance and layout hooks, such as viewWillAppear, viewDidDisappear and viewDidLayoutSubviews. Nothing tells it that the screen size is about to change. A test helper like setScreen just sets the bounds and scale directly, so a controller only sees the result through layout. I want a virtual viewWillTransition(Size, coordinator) with an empty default, following the other hooks. The coordinator is passed as a shared_ptr because blocks registered on it can outlive the call. I forward-declare TransitionCoordinator in the header rather than include it.

One design choice is whether containers must forward the call to their children. The delivering code probably visits every controller of a window. So I document that overrides do not need to pass it on, which avoids double delivery. A test should drive the test-support transitionToSize and check three things: each controller hears the new size exactly once, this happens before the windows take the size, and coordinator blocks run along with the change.